The Terminal menu gives no way to keep what the terminal window currently shows. After a session with a board, the user can only clear the window. The only other option is a log file set up beforehand in the options, and that captures raw bytes only from then on. Users want a Terminal menu command, "Save Terminal Log...", that writes the window's text to a file on demand. It should sit next to "Clear Window Content" so that saving before clearing is a natural step.

CreateMenus builds the Terminal menu from ID lists passed to AddMenu. Today the second group has ID_TERMINAL_CLEAR alone between separators, followed by ID_TERMINAL_OPTIONS. CreateCommands walks a fixed list of IDs and calls Action(id) for each, so those commands and their accelerators exist from the start. The command table elsewhere is getting an entry for ID_TERMINAL_SAVE_LOG, with the menu text "Save Terminal &Log...", a status tip, and no shortcut. This file still has to create the action and place it. I will add the ID to the CreateCommands list beside the other terminal commands. In the menu I will put it right after Clear, inside the same separator group, because saving and clearing belong together as things done to the window's content.

The behaviour behind the action is a separate piece. Probably it asks for a file name and writes the pane's text. Where that handler is registered, and how it connects to the terminal pane, still needs a look. Whether it is enabled when the pane is empty or disconnected is also open. This is different from the existing log-file option, which records bytes as they arrive. A test should pin down the menu order: Download, Download EEPROM, Stop, separator, Clear, Save Terminal Log, separator, Options. It should also check that the action exists without the menu having been opened.